Every window benchmark executable carries its own copy of the same main: it selects the offscreen Qt platform on non-Windows systems, creates the UI platform and runs Google Benchmark. Copies drift apart easily. One shared entry point should replace the copies, while each benchmark keeps its current behaviour.

Today this grid benchmark's main uses setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, guarded by #ifndef _WIN32. It then builds a ui::Platform from argc/argv, and only after that initializes, runs and shuts down benchmark. At least one other window benchmark repeats this block word for word. That duplication is why platform.h and cstdlib are included here at all. I want a single helper, RunWindowBenchmarks(argc, argv), in a header under tests/support. Each main then becomes a one-line call returning its result.

I keep main in each file instead of using BENCHMARK_MAIN or a shared main object. The environment variable has to be set before the Platform exists, and the Platform has to outlive the benchmark run, so the helper must keep that order. Setenv's no-overwrite flag still needs to hold, so a user can choose a different platform. Once the helper exists, the Platform and cstdlib includes go away here. The build probably needs the new support header reachable from both benchmark targets, and that still needs a look. A quick check is that each benchmark still runs with no display.